When the field options page of the wizard opens, no field is selected in the field list. The edit controls are therefore empty, and whatever the user types into them is not attached to any field. Opening the page should show the first listed field with its current settings, such as its column label. Leaving the page should then write any edits back to that field before it is forgotten.

Right now, entering the field options page fills the field selector and the lookup-table list and binds the controls. It leaves msCurrentField empty, though. The existing test works around this by setting msCurrentField to "cust" by hand before calling fbStorePageData. That hides the fact that a user arriving on the page has nothing loaded into ColumnLabel and the other edit controls. The simplest fix that matches what the page already does is this: after filling the list, pick the first field (here "order_id"), set it as the current field, and load its stored values into the controls. The code already has a step that loads a field into the controls, probably the one used when the selection changes, so I would reuse it rather than add a separate loader. fbStorePageData should then save the control values into msCurrentField before clearing it. That part may partly exist already, but it needs checking. Edge case: if the table has no fields, nothing should be selected and nothing saved.

The test should show that a label already stored on "order_id" ("Order") shows up in the ColumnLabel control when the page is entered. After that I change the control to "Order no", call fbStorePageData, and check that the field's ColumnLabel now holds "Order no". The test should also still check that msCurrentField ends empty and that the FieldSelect, LinkTableSelect and EditList bindings are dropped. The label has to be set on order_id before the extra fields are added, so that the first field has a known value.